The probe can check that the upper SCAN's library captures, but it cannot check that the library refuses cleanly when the port is not there. I want the probe, when asked through the environment, to confirm that the refusal mentions specific texts. A missing port must give a clear message, never a silent all-high capture.

Today ProbeStyle reports the caps check and, if TARVIK_PROBE_CAPTURE is set, runs checkCapture against Win95IoLibrary. It then exits with status 0 or 1 through _exit. The port library is changing. It now takes the port base the kernel reports, and it checks that a port answers before each capture, because an empty address reads as all lines high. So the refusal path needs its own check. I am adding TARVIK_PROBE_REFUSED. Its value is a list of texts separated by "|". I decode it with fromLocal8Bit, split it, and pass it to checkRefused. That function scans once and requires that nothing changed: the samples are zero, the zoom and view are at their start values, there is exactly one message, and there was no progress and no redraw. It also requires the scan to finish in under a second and the first message to contain every text.

I am putting the texts in the environment rather than hardcoding them in the probe. That way the calling test chooses which refusal it expects, such as an absent port or a port the library may not open, and one probe binary serves every case. Its result is ANDed into passed like the capture check, so either failure makes the exit non-zero. A test should cover both outcomes: a missing-port case gives one message carrying every listed text with state untouched, and a wrong text makes the check fail.